The custom fields window's buttons are moving from plain Qt push buttons to the project's own bitmap button control, which other dialogs, such as the password and repeat dialogs, are also taking on. The customer page tests still look the buttons up as QPushButton and click them that way, so they will stop finding them. The tests need to follow the new button type. They should also pin down the keyboard behaviour users rely on. Enter in a value field must not close the window. Escape must close it the same way the Done button does, and it must keep what was typed.

Today the customer page tests reach into the custom fields window with findChild<QPushButton*> for "AddDefinition", "Save" and "DoneEdit", and they call click() on those buttons. The form is switching its buttons to controls::TFcBitBtn and connects to the TFcControl::clicked signal instead of QPushButton::clicked. Once the form changes, those lookups give null, and the tests crash instead of exercising the window. So every such lookup in this file has to change to controls::TFcBitBtn. That includes the help-level tooltip checks on "Save". The presses have to go through the control's own Click(). I include the fcbitbtn header here, just as the repeat dialog tests include it.

The form also installs controls::TFcFormKeys and calls NotifyLoaded. That means Enter and Escape handling now comes from that key filter rather than from QDialog's default and autoDefault push-button logic. This behaviour deserves its own test. The password and repeat tests each get an Enter/Escape case, and the custom fields window should have one too. Its contract is different from theirs. The repeat dialog has a default OK button that Enter answers. Here no button is the default, so Return in a value editor must leave the window open. Escape should act as the close button does, which is DoneEdit. A plain hide or reject would not count, so the test should show that DoneEdit's clicked signal really fires. I connect a counter to DoneEdit's TFcControl::clicked and expect exactly one emission. That also catches a double dispatch, where both the filter and some leftover dialog handling react to the key.

The test needs a task record with a custom field so that there is a value editor to type into and a stored field to check afterwards. The existing test for the shared schedule already builds that setup in five lines. It adds Ann as a resource and an Ames kitchen task on 2026-12-07, then defines "PERMIT" for customers::kTaskFields and refreshes ChartsTable. Rather than copy those lines, I move them into a fixture helper that returns the task id, and both tests call it. The older test keeps its behaviour. It just starts from the helper.

The new test locates the task in ChartsTable and opens the window through TasksCustomFieldsClick. It sets ValueEdit(0) to "P-7" and gives it focus, so the keys reach the editor and not some other widget. It uses QTest::keyClick for Return, then checks that the window is still visible. Then it sends Escape and checks that the window is hidden and that closes equals 1.

Closing through Escape has to save like the Done button does. So after the window hides, I refresh ChartsTable and locate the task again. Then I expect CFV1 to read "P-7". This is the part a user would notice most: typing a value and pressing Escape must not drop it. Checking the stored field rather than the editor text proves the save path ran.

Edge cases I keep in mind: the focus must be in the line edit, or the key filter may never see the key. Also, the CrewsCustomFieldsClick check in the existing test, where another kind's button only brings the open window back, must keep working with the new DoneEdit press. I leave that assertion as it is and only swap the final button press.